The restore-backup series-mismatch test queues both file-dialog answers up front, before the first menu action. That hides which step uses which file and lets a leftover answer leak into the next step. Each step of the test should state its own file selection.

Right now the test sets `f.prompter.fileNames = {backup, backup}` once and then fires `mnuFileRestoreBackup` through `f.Said` twice. The first run is meant to end at the mismatch question with Cancel, and the second with Ok. Whether the second run gets the right file depends on the first run having used up exactly one name. If the cancelled path ever stops reading a file name, or reads two, the queue shifts quietly. The test could then pass or fail for the wrong reason.

I'd rather have `Said` take the file names for that one action and load them into the prompter just before it triggers the menu. Each call then carries its own `{backup}`. The existing no-file callers of `Said` still need a look; an empty default should probably keep them unchanged. The answers queue stays as it is. The test should still pin down these points: the cancelled run gives the single mismatch message and leaves the series at `kSeriesMV710`; the confirmed run gives one message, switches to `kSeriesMV510`, stores ModelNum "1" and restores the AtisCode.